In the editor, pressing Enter does things in the wrong order. The window's character handler sees the newline before the editor has inserted it. Backspace and other control keys have the same problem. On Windows, the control's own key-down action happens first and the control character arrives afterwards. Code that reacts to the character, such as auto-indenting the new line after Enter, relies on that order. The wanted outcome is that control-character keys act first and deliver their character afterwards. Tab still delivers its character first, because that character is how a window claims the Tab key.

Right now KeyPressSwallowed runs WM_KEYDOWN through the procedure chain when the Qt key maps to a virtual key. If nothing swallows it, it calls CharactersSwallowed, which sends the typed bytes as character messages and returns. Qt's event filter is still in progress at that point. The widget has not yet handled the key itself, so a newline reaches the character handler before the editor has inserted the line. A handler such as the editor's OnEditorChar, which probably calls the auto-indent code on a newline, then works on a document that has not changed yet.

My fix only applies when the bytes are a single control character below 0x20 and not '\t'. Tab stays on the old path because its character is how a window takes over the Tab key, so it must be sent before the widget acts. For the other control characters I accept the key and call QObject::event on the watched widget directly. That runs the widget's own handling without going back through this filter, so there is no recursion. Then I send the characters and return whether the widget accepted the key. Returning the accepted state matters: if the widget ignores the key, the filter does not swallow it, and Qt offers it to the parents as usual. The other option was to post the character to run later, but that would break the ordering that follows. To do this, KeyPressSwallowed needs the watched widget and a non-const key, and the Translate call site has to pass both.

Tests should pin down that Enter in the editor creates the new line before the character handler runs. For example, pressing Return on the ninth line gives ten lines and a wider line-number margin. Tests should also cover that Tab and ordinary printable keys keep their old order.